The device plugin's public declarations, including the node map and the node-count constant, are moving out of the global namespace into a `velka` namespace. That stops them from colliding with other code linked into the same simulator. The bench file in `sim::bench` still refers to the node map as `::node::...` and uses other plugin names unqualified, so it will no longer compile once the plugin is namespaced. The bench needs to build against the namespaced plugin again. Its own short node names and their values must stay exactly as they are.

Right now the bench defines `kNodeCount` from an unqualified `kNodes` and builds its `Node` enum by aliasing every plugin node from the global `::node` namespace. Examples are `kThermal = ::node::kThermal` and `kSourceMid = ::node::kSourceInner`. Once the plugin's declarations live inside `velka`, `::node` stops existing. `kNodes`, plus whatever other plugin types and functions the rest of this file probably uses unqualified, will also stop resolving.

For the enum I want to spell out `::velka::node::...` in full. The alternative is leaning on a using-directive. A fully qualified name does not depend on lookup, and it stays unambiguous even if some other `node` becomes visible inside `sim::bench`. For everything else in the file I add `using namespace velka;` inside `sim::bench` rather than qualifying each use. That keeps `kNodeCount = kNodes` and any later plugin calls untouched, and it keeps the directive scoped to the bench namespace instead of leaking into the global one. I do need to check that nothing in the global namespace already declares a name that `velka` also exports, because the directive could make such names ambiguous. A bench-local name would shadow a plugin one, so the real risk is probably code that mixes the two. The short names themselves and their mapping to plugin nodes stay the same, so `NodeVoltages` and every indexing site are unaffected.

Other bench files and any headers that name `::node` probably need the same treatment, and I should grep for leftover global-qualified references. The key test is that the bench compiles and that each enum value still equals its plugin counterpart. A static_assert or a small check that `kNodeCount` matches `velka::kNodes`, with the terminal indices 0–4 unchanged, would pin that down. The existing bench runs should then produce identical results.